The command-line options keep their own copies of the wait time, results log path, station name, expected SHA-256 and device time-outs. Each run then copies every one of them into the session settings by hand. Any new setting therefore has to be threaded through twice. The options should carry the session settings directly, so each value lives in one place and can't silently go out of sync.

Today Options holds waitMs, logPath, station, sha256 and a transfer::Timing timing. settingsOf builds a fresh jobs::RunSettings and assigns each of those fields, plus the image and raw image bytes from the chosen operand. The two structures mirror each other field by field, so forgetting a copy would drop a setting without any error. I'll make Options hold a jobs::RunSettings run directly. settingsOf then starts from options.run and only fills in image and imageRaw, which depend on which operand the command reads. With nothing outside needing commonHooks and settingsOf, both can move into the anonymous namespace and come out of the header.

Everything that wrote the old fields has to write through run instead. That includes the short-timing test build in main, which sets options.run.timing's reply windows, pause and grace. It also includes the parser for --wait, --log, --station and --sha256, which still needs a look. A test should check that these options and the test build's time-outs still reach the session. It should also check that image stays empty when the operand index is -1.